After adding or modifying a prize in the prize editor, the prize list gets refilled, but it does not keep the focus on the prize that was acted on. The highlighted row can end up on some other prize, so a following 删除 could target a prize the operator did not mean. After a save, the list should focus and highlight the modified prize. After an add, it should focus the newly added one.

Right now reloadPrizeList calls FillPrizeGrid on the list window's grid directly. That rebuilds the rows but says nothing about which one should be focused, so the focused row after a refill is whatever the grid happens to land on. The list window probably already knows how to refill itself around a given prize, and RefillGrid(focusId) looks like that entry point. So I'll have reloadPrizeList take the id of the prize to focus and delegate to it, instead of calling FillPrizeGrid directly. The header declaration changes to match.

For ModifyPrize, the id is known, so I pass m_fields.id. I read it after ResetFields runs, so I need to check that ResetFields doesn't blank the id first. For AddPrize, the new prize's id isn't at hand. Its sort position is the largest, so I refill with an empty id and then call FocusLastRow on the grid.

Tests should check that after modify, add, delete, refresh and moves, the focused row is the prize acted on, or that there is no focused row after delete, and that this row is the selected row.